In RangeIndex<Key>::Unpack, two multi-line conditions break after the || operator, so the continuation lines begin with an operand. The wanted form has each continuation line begin with ||, which makes the alternatives easy to spot. Behaviour must not change.

Unpack has two conditions that wrap. One is the header check: total against headerSize, total % 8, the take call, header[0] against magic and header[1] against sizeof(Key). The other is the per-row check, which rejects an answerOf_ entry that is at least answers and is not gap, or a begins_ entry that is not strictly greater than the one before it. Both put || at the end of the first line. I want the continuation line to begin with || instead, so the logical structure shows at the left margin. The same style probably applies to other wrapped conditions in the project, and the formatter config may need a look so it does not undo this.

Only whitespace and line breaks move. Every operand, comparison and parenthesis stays exactly as it is, so the short-circuit order and the nullopt results do not change. Existing Unpack tests are enough. They should still reject a bad magic, a wrong key size, an out-of-range answer and begins_ that are not increasing. No new test is needed for a layout-only edit.